Assigning or deleting an SI card from the SI evaluation form (btn_AssignSIKarteClick, btn_DeleteSIKarteClick) still hands the competition's folder path to the card move. When the competition data sits on a database server rather than in a folder, the card is not moved. It should work in both setups.

Right now both handlers build a TCardMove from WKDaten().WKFolder and then call Assign or Delete on it. A folder path is only enough when the tables live on disk. Across the finish forms, other code is switching from the folder to WKDaten().WKDatabase(): manual entry, time evaluation, speaker, prewarn, live list and the card reader. So this form is probably one of the places still left behind.

The fix is to construct TCardMove from WKDaten().WKDatabase(). That assumes TCardMove's constructor already accepts that value, which I still need to confirm. Nothing else in the handlers changes. The existing try/catch on std::exception still reports "Der Chip wurde nicht verschoben." or "gelöscht." as before.

A test should assign a card to a participant and delete one, once with folder storage and once with server storage. It should check that the card's record ends up on the target IdNr.